The LZW decoder's fast loop probably stops being fast on images with long repeated runs. A decoded string that runs past the end of the current row is likely left to the slower careful path, and adding each table entry costs several separate field updates. Decoding should get faster while producing exactly the same output.

Today a table `Entry` holds an 8-byte `Suffix` chunk, then `LenFirst` and a 16-bit `Prefix`. Entries are addressed at code * 16. `DefineEntry` reads prev's fields one at a time and writes the new entry field by field. Within a chunk, the new entry keeps prev's prefix and gets length plus one. A string that starts a new chunk takes prev as its prefix instead. If I make the unused tail explicit with an `Unused` field, the length, first byte and prefix fill one 8-byte word. That word can then be copied and incremented as a single value. Every `Entry{...}` initializer in `Begin` then needs a fourth zero. The shift of the new byte must still be correct when the length is a multiple of 8.

`WriteChunks` can only write to one contiguous buffer. I'll make it a wrapper around a `WalkChunks` that takes a `place` callback. That lets a new static `CrossRow` helper, called from `RunFast`, split chunks across a `TRowCursor` row boundary instead of leaving long strings to the careful path. The clear and end entries' 65536-byte length should still route them to the careful path, so `CrossRow` must not catch them. Tests should check that the output is byte-identical for strings ending exactly at a row end, strings straddling a boundary mid-chunk, strings spanning more than one row if that is possible, and entries whose length is a multiple of 8.